Every repaint of a top-level window on X11 copies the whole damaged area twice: we compose the window's own surface into a separate image, then send that image to the server. For a big window with few or no child panes over it, the first copy is wasted, because the surface already holds exactly the pixels the server should show. Where the server can share memory with us, it should read those pixels directly from the window's surface. Children, transparent parts and shaped windows must look exactly as they do now, and there should be an option to turn the behaviour off.

Today Worker::Upload clips the area to the window, makes sure the window has an image (EnsureImage: shared memory if possible, otherwise a plain buffer), and has gui::ComposeTopLevel write the whole area into it. It then sends that rectangle with XShmPutImage or XPutImage and adds its pixel count to m_uploaded. Even with MIT-SHM the top-level surface is memcpy'd into n.image on every upload, although ComposeTopLevel's own comment says the window's surface is "copied as it is".

My plan is for the backend to allocate surface memory itself. NewSurfaceMemory returns a System V segment wrapped as a gfx::PixelMemory, which I call ShmMemory. I mark it IPC_RMID straight after shmat so it goes away when the last side detaches, even if we crash. The server attaches it lazily and read-only on the first upload, on the backend thread. NewSurfaceMemory may be called on any thread with the window system's lock held, so it only allocates. Surfaces can outlive the connection or be freed on another thread. For that they share a small link object holding a mutex and a detach callback. The callback enqueues an XShmDetach onto the backend thread, and Disconnect clears it under the mutex. I considered pointing an ordinary XImage at the surface bitmap, but XPutImage still pushes the bytes through the socket. Only a shared segment avoids the copy.

On upload I ask the gui side which part of the area shows the own surface unchanged. That means the surface sits at origin 0,0, inside its clip, with no child clip over it, and the window is not per-pixel layered. The upload is made under the surface's lock so nobody paints meanwhile. For that part I wrap the segment in an XShmCreateImage and put each rectangle. Then I XSync, because once the lock drops the pixels may be repainted. Whatever is left still gets composed. ComposeTopLevel therefore gains an optional region that limits both the copy and the clearing, and the leftover is put rectangle by rectangle rather than as one area.

There are several edge cases. In-place reading only works when the server's images use 32 bits per pixel with unpadded rows. I check XListPixmapFormats for the default depth, and for depth 32 when an ARGB visual exists. Per image I also check bits_per_pixel and that bytes_per_line equals width*4, and fall back to composing otherwise. If XShmAttach fails (errors are caught via g_lastError after an XSync), I mark that surface failed and switch sharedSurfaces off for good. The same happens when EnsureImage finds the server refusing shared memory. The thread loop mirrors this into m_sharedSurfaces so no new shared surfaces get handed out. Memory from another connection's link is rejected by comparing link pointers.

The end-of-turn XSync is now partly redundant, since an in-place upload already synced. I skip it when NextRequest minus one equals LastKnownRequestProcessed, which means the server has answered everything sent. I count in-place pixels both in m_uploaded and in a new m_sharedUploaded, so tests can see which path ran. Worker's constructor takes the extra counter.

For tests, I'd parametrize the pixel test over three modes: in place, shared image, and plain. The backend options set useShm and sharedSurfaces accordingly. I'd add a child pane over the dialog that is half transparent at one edge, so the upload mixes the in-place and composed paths and blending is exercised. The test should then compare the server's pixels inside the dialog's shape with the headless snapshot, within rounding. It should probably also check that the shared counter moves only in the in-place mode.